When a mask's blend settings paint opaque colours on both sides, every pixel of the source photo is overwritten, yet the whole JPEG is still decoded just to learn its size. Mask writing should skip that wasted decoding, while the size it uses stays exactly what imread would give.

Today the photo reader has a single way in, `read`. It decodes the whole file to 3-channel BGR, or returns an empty image when the file cannot be read. The mask writer always calls it, even when `sourceIgnored(tables)` says the photo's pixels never show. So I want a size-only read. It returns a picture of the right size with undefined pixels, and for a JPEG it takes the size from the header instead of decoding. The danger is a size that differs from imread's. CMYK files, and EXIF orientations that swap width and height, are the probable cases, so the header path should apply only to plain JPEGs and fall back to a normal read otherwise. Unreadable files must still come back empty, so the mask writer's error message keeps working.

The existing test already runs one reader through every kind of file, including an empty file, and compares it with imread. I'll give it a second reader that only reads sizes and check that its size equals imread's for each case. Using a separate reader keeps the first one's buffer handling apart from the new path.